The logic classes for the LCR, charge monitor and timer pages still sit in the old `pages` namespace, while the data page logic already sits in `data`. These three pages should be reachable under `data` as well, so the page families are grouped consistently and callers stop mixing namespaces.

The CTimerPage header refers to pages::TimerPage in three places: its leading comment, the return type of timerPage(), and the logic_ member, which the frame owns and for which it acts as PageUi. The logic classes themselves are moving into quorvex::data, next to data::DataPage, which makeLogicPage already creates at index 5. After the move, this header has to name data::TimerPage everywhere. I'm doing a plain rename and not adding a using-alias that keeps pages:: alive, because an alias would leave two names for one type and hide any remaining stragglers.

The same change reaches CLcrPage and CChargePage. In CChargePage it also covers constants like kChargeColumns, kChargeRows, kChargeRefreshMs and the charge_control namespace alias. It also reaches the factory cases 6–8 and the LogicPages tests. Those tests check that each index builds the right type and use lcr_control::band with BandField, so they pin the rename down. Any other pages:: references in the project still need a search.